Today-list saves are about to stop happening synchronously while a server reply is handled. Once they are deferred, two checks in the controller test that read the saved today list (the file under the config directory named after the user with the _todayList.json suffix) would start failing spuriously. They read it right after the reply and expect the stored IPs to be there already. These tests should tolerate the file being written a little later. They should still insist it ends up with exactly the expected IPs.

Right now, after the reply arrives and the today list grows, the test reads the today-list file once with SaveFile::read and compares storedIps against the expected pair immediately. It does this both after the first start and after the later restart that expects the 10.2.0.x addresses. That only works if the save happens inline with the reply. The surrounding work, with flushListSaves now appearing in stop and sign-in call logs and lists being read off the GUI thread, means the save probably lands after the replies are over. So a one-shot read can catch the file before the write.

I'll switch both checks to QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs. Each try re-reads the file, so the test waits for the eventual write and still fails if the content never matches. I keep the later `stored` read in the first test, since later code may still use it, and by then the file is settled. A fixed sleep would be flaky and slow. Polling pins down the real contract: the file eventually holds exactly those IPs, in that order.